In Bitmap, the 24-bit and 32-bit BGR formats read and write pixels through two nearly identical blocks in both value() and setValue(). They differ only in bytes per pixel and in the padding byte. Any fix to one can miss the other. I want each accessor to have a single shared path for both formats, with no change in what they read or write.

Today value() has one case for Bgr24 that steps 3 bytes per pixel and another for Bgrx32 that steps 4. Both then return rgb(p[2], p[1], p[0]). setValue() has the same split. It stores blue, green and red into p[0..2], and the 32-bit case also sets p[3] to 0xFF. Apart from the stride and that fourth byte the blocks are copies. I'll let the Bgr24 case fall through into Bgrx32 and take the stride from bitsPerPixel(m_format) / 8. That should give 3 and 4 for these formats, though I still need to check that bitsPerPixel really returns 24 and 32 for them. Using the function already tied to the format avoids a second stride table. The 0xFF write stays, but is guarded by m_format == PixelFormat::Bgrx32.

That guard is the edge case that matters. A Bgr24 write must touch exactly three bytes, or it would overwrite the blue byte of the next pixel, or run past the end of the row on the last pixel. A test should cover both formats with a setValue/value round trip at several x positions, including the last pixel of a row. It should check that a Bgr24 write leaves the next pixel untouched and that a Bgrx32 write still sets the x byte to 0xFF. The RLE decoder writes Bgr24 rows through putBgr and is being reworked in the same effort, so these accessors should stay a drop-in equivalent.